The test that kills a child process while it writes the activation-code keys to the INI file is unreliable. The parent polls the file through QSettings, and that object can hand back values cached earlier in the same process instead of what is on disk. The wait for new generations may then time out, or the final consistency check may pass or fail on stale data. The test needs to see the file exactly as the killed child left it on every read. That is the only way it can prove the three keys are always written together.

In gravacaoConjuntaSobreviveAoKill I start the test executable as a child with TESTE_CONFIGURACAO_FILHO set. The child keeps writing new generations of ChaveCodigoAtivacao, CodigoAtivacao and ConfirmeCodigoAtivacao. The parent reads CADASTRO/CodigoAtivacao through a fresh QSettings to wait until it has grown past `antes + rodada % 3`, kills the child, and opens QSettings once more to check that all three keys hold the same generation. Each of those QSettings objects is new, but QSettings shares a per-process cache of parsed files. Whether it re-reads the disk depends on its own change detection, which I don't control, and a write by another process can be missed. So the parent may poll a frozen value, or run the final comparison against an old snapshot instead of the file the kill left behind.

I don't want to fight the cache, for example by syncing or clearing it. I'd rather stop going through QSettings in the parent. I'll add a small reader that takes the text from `conteudo` on every call and splits each line containing '=' into a key (text before the first '=') and a value (everything after it). The polling and the final check will both use that map, keyed by bare names without the "CADASTRO/" prefix. Section headers like "[CADASTRO]" have no '=', so they drop out naturally. This works because the keys in question probably hold plain numeric text with no QSettings quoting or escaping. I should confirm that, and confirm that no other group in the file reuses these key names, since the map ignores groups.

`conteudo` currently ignores the result of `open`. During the kill loop the file may be briefly missing or being replaced, so I'll make it return an empty string when open fails. That gives an empty map, `value("CodigoAtivacao").toInt()` gives 0, and the QTRY loop simply retries. After the kill, an empty map leaves `geracao` empty and the `QVERIFY(!geracao.isEmpty())` check catches it. Once the parent no longer uses QSettings I can drop its include, as long as nothing else in the file still needs it, which I'll check. `chavesDoConjunto` can move below the helper unchanged.

The test should still pin down two things. Each round waits a different number of generations before the kill, and after every kill the three keys must match exactly and must not be empty, all read straight from disk.